The COM port keeps its own private error reporter, and when none is installed it only logs through qWarning. Errors from the port should go through the application's single standard error report, the same one other code uses, so every part of the application reports failures the same way.

Right now TCustomComPort holds its own function-local static reporter in errorReporter(). SetErrorReporter stores into that static. ReportError calls it if it is set and otherwise falls back to qWarning. This reporting path is used where an error cannot propagate, namely Loaded and window-style delivery. Because of that fallback, the port's errors can end up in a debug log while the rest of the application shows a message box. I want the port to stop owning this state. Instead, SetErrorReporter and ReportError should forward to the global ::SetErrorReporter and ::ReportError in common/ErrorReport.h. I keep the static member functions rather than removing them, so existing callers, including whatever library installs the reporter, keep compiling.

Once the private reporter is gone, its qWarning fallback goes with it. What happens when nothing is installed then depends on common/ErrorReport.h, and that still needs a look. The header comment has to drop its "Default: qWarning" note and point to common/ErrorReport.h instead. A test should pin down two things. A reporter installed through TCustomComPort::SetErrorReporter must receive errors passed to ::ReportError. A reporter installed globally must receive errors passed to TCustomComPort::ReportError.